The composition engine reports indicator changes through a single assignable callback, so only one listener can react when the repeat and grab lights change, and nothing links that callback's lifetime to its listener. The engine should announce indicator changes the way the other Qt parts of the application do, so that any number of parts can listen.

Right now Composition holds indicatorsChanged as a std::function<void()>. setIndicators returns early if nothing differs. Otherwise it stores repeatLit and grabLit and calls the function only if someone has set it. That supports one listener per instance, and whoever assigns it silently replaces the previous one. EditingKeys has the same pattern with restoreBeforeNegation, and the panels are being moved off a form reference. So the cleanest route is to make Composition a QObject with the Q_OBJECT macro. It gets an optional parent in the constructor, and indicatorsChanged becomes a signal that setIndicators emits without a null check.

I am not keeping the std::function beside the signal. Two ways to listen would just keep the single-slot problem alive. Anything that assigns to indicatorsChanged now has to connect instead. That covers the InsertWord test, which counts changes, and probably the main window too. Making the class a QObject also makes it non-copyable, so any copies need a check. The test should still confirm that every insertion turns the indicators off and that a connected slot fires once for each real change.